Views can be marked as needing display, but nothing tells the window, so a host showing a real on-screen window cannot tell when to repaint. It also cannot supply its own painting step, or learn that the marks are gone once drawn. The wanted outcome is that marking a view dirty notifies its window and displaying clears the outstanding marks. Hidden views should never count as needing display. This lets a backend redraw only when something actually changed.

Today a view's needsDisplay flag probably stays local to the view. The window has no aggregate answer to "does anything need drawing?" and no callback out to whoever owns the native surface. I want the window to own this. A view marking itself dirty asks its window through a displayRequested callback, and the window reports viewsNeedDisplay. Calling display on a view goes to the window's displayHandler, which does the real drawing (here via snapshot) and then clears every mark. I prefer this to having each view paint itself in place: the backend paints whole frames into the window's surface. That is also why CGImage needs to expose its raw premultiplied ARGB rows and stride to that surface.

Edge cases matter. Adding a subview should count as a change and trigger at least one request. After a display, one further setNeedsDisplay(true) should produce exactly one request. A hidden view calling setNeedsDisplay(true) must leave viewsNeedDisplay false. The test should pin down the handler running exactly once per display, the flag clearing afterwards, the single request, and the view itself still reporting needsDisplay.